Status fields that show a long map path cut off its end, so the file name, which is the part that matters most, drops out of sight. A text too long for its field should instead lose its front, become "..." plus the longest tail that fits, and still show the file name.

The existing helper, drawEllipsisText, shortens a text into a clipped form drawn with drawClippedText. That suits labels, but for a path like "C:\dddd...\ZANAB.MAP" the useful part is the end. I am adding a gui helper next to it that returns the text unchanged when its textWidth is within maxWidth. Otherwise it takes the room left after the width of "...", moves forward through the text until the rest fits in that room, and writes "..." plus that rest into a buffer the caller passes in. Taking the first tail that fits from the front gives the longest tail. Callers of status texts then use it instead of clipping the end.

The test builds a 200-character directory path and checks three widths: 60, 200 and 500. For each, the result must equal "..." followed by a true suffix of the path, must fit within the width, and must become too wide if one more character from the front is kept. That last check pins down that the tail is the longest one that fits, not just some tail that fits.